A shard that receives prebuilt segment transfers has no configurable bounds on that work today. A peer can reserve any number of internal IDs for segments it never applies, and uploaded snapshots can pile up and fill the vector path's volume. Nothing is ever released when a transfer is abandoned. Operators need settings to cap reserved IDs per shard, cap staged upload bytes, require a minimum free space, and release unclaimed reservations and uploads after an expiry. These settings must flow from config into the running server.

The server options struct carries the search, ANN and cache knobs. kDefaultServerOptions fills defaults from DefaultInt and DefaultDuration lookups, and ApplyDefaults replaces non-positive values using PositiveOr. No field describes the receiving side of prebuilt transfers. The service can take a reservation limit and an expiry in its own options, and the node opens snapshot staging with a byte cap, a free-space floor and an expiry. Both read from these server options, so the values have to be declared and defaulted here.

I am adding four fields: transfer_max_reserved_ids, transfer_max_staged_bytes, transfer_min_free_bytes, and transfer_expiry as a Duration. Each follows the existing pattern. The default comes from the settings table's "transfer.*" keys, and PositiveOr in ApplyDefaults covers zero or negative values, which matches the setting descriptions ("0 or less: the default"). I considered clamping negatives to zero, the way the ANN probe fields are handled. I rejected that because zero bytes or zero expiry would either refuse every upload or expire everything immediately. Falling back to the default is the documented meaning.

Elsewhere, the config layer gains a transfer section and copies it into these fields, parsing the expiry string with the default as fallback. Node::Build passes the values to staging when gRPC is enabled. It still needs checking that whoever builds the ServiceOptions copies transfer_max_reserved_ids and transfer_expiry into prebuilt_max_reserved_ids and prebuilt_reservation_expiry. Tests should establish three things. ApplyDefaults replaces zero and negative transfer values with the table defaults. Positive values survive ApplyDefaults unchanged. An unparsable or zero expiry in config ends up as the default duration.